The word reader keeps two copies of the byte masks that trim a word's 8-byte loads to its length. The fast reader has its own private table, and the group reader uses a separate pair of free tables. The contents are the same, but the masks are built twice and counted twice against the memory budget for the reader's tables, with an extra share exported from the fast reader just for that count. I want a single set of masks that both readers use, so there is one definition to keep right and the budget reflects what is actually stored.

Today the fast reader, LectorRapido, builds its keys from a private static table, kMascaras. Each entry is a struct holding a low mask and a high mask, indexed by word length up to kMaxClave. The low mask keeps the first n bytes of the first load, or all of them once n is 8 or more. The high mask is zero up to length 8 and keeps the bytes past the eighth above that. Further down the file, the group reader LeerPorGrupos uses two free tables, kMascarasCortas and kMascarasAltas. They hold exactly the same values, split into two arrays. The memory static_assert adds up both copies: sizeof(kMascarasCortas) and sizeof(kMascarasAltas), plus LectorRapido::kMemoria, which exists only to expose sizeof(kMascaras).

The duplication has no reason behind it. The two definitions happen to agree, but nothing forces them to, and a change to one could silently make the two readers compute different keys for the same word. The budget also pays for the same 2×(kMaxClave+1) words twice.

My plan is to keep the two-array form and move it up, just after Espacios16 and before LectorRapido, so the fast reader can see it. I'm renaming the first array kMascarasBajas. It is no longer only the "short" mask: it pairs with kMascarasAltas as low and high, and the new name says that. The fast reader then indexes both arrays by palabra in place of the struct lookup.

I could instead have kept the struct table and pointed the group reader at it. I'm not doing that because separate arrays mean each lookup is a load whose index is the length scaled by 8. With the struct, the stride is 16, and the group reader's short path only ever wants the low half anyway. So LectorRapido loses kMascaras, the Mascara struct and kMemoria, and the group reader swaps kMascarasCortas for kMascarasBajas in its two uses.

The values need a check at the edges. For n ≥ 8 the low mask is all ones, and for n < 8 it is (1 << 8n) − 1, so n = 0 gives 0 and no shift ever reaches 64. The high array is zero-initialised, and its loop starts at 9. That leaves zero for n ≤ 8 and (1 << 8(n−8)) − 1 above 8, which matches the removed alta formula exactly, provided kMaxClave − 8 stays below 8 so the shift is legal. That limit was already assumed before. The group reader still indexes with l & kMaxClave, so it stays in range as before. The fast reader indexes by palabra directly, just as it did with kMascaras, so that bound is unchanged. The static_assert drops LectorRapido::kMemoria and the kMascarasCortas term and counts kMascarasBajas and kMascarasAltas once. I should grep for any other use of kMemoria, kMascaras or kMascarasCortas elsewhere in the project before removing them.

For testing, there should be no change in behaviour. Both readers should produce identical meanings for words of every length from 0 to kMaxClave, especially 7, 8, 9 and kMaxClave, where the masks switch form. A compile-time check that kMascarasBajas and kMascarasAltas match the formulas at those lengths would pin the tables themselves down. The existing reader tests should pass unchanged.